The button file reader has its own way of reading text data from disk. It has its own file-open and error handling, its own encoding detection and its own line splitting, and these copy what the user-menu editor already does for its menu files. The two can drift apart on encoding or line-end handling. I want one shared reader and writer for these text data files, so every custom-data file is decoded and split the same way.

MenuTextFile sits under the user-code folder, but nothing in it is specific to menus. It reads a file into text and gives back a state of Missing, Unreadable or Read, with an error string. It decodes either encoding through PageCodec, and it writes text back as CRLF lines. ButtonFile::read does the same job by hand: it opens a QFile, checks readAll for errors, decodes with PageCodec, and splits on a regex for \r\n, \r or \n. The plan is to move the module to a shared location, rename it TextDataFile, and have ButtonFile delegate to it. The alternative would be to include the usercode header from the buttons code, which would tie an unrelated feature to the menu editor. ButtonFile maps each state onto its own ReadResult status and copies errorString across.

There is one edge case to check. After delegating, ButtonFile splits only on '\n'. That is correct only if textFromBytes already normalises \r\n and lone \r to \n. That behaviour probably comes from its "either encoding" tests and needs confirming. The existing trailing-empty-line removal then still applies. TUserCodeForm and the test file only need the new include and namespace. The renamed test should keep pinning both directions: the decoded text for each byte form, empty input to an empty string, and CRLF output from bytesFromText.